The in-memory AutoCAD host opens its start drawings as "Drawing1.dwg", "Drawing2.dwg" and so on. That suffix is probably misleading, since the simulated host is expected to deal in DXF rather than DWG files. The default drawing names should end in ".dxf" instead. Every place that shows them should then agree: the main window caption, the palette's file-switch label and tooltip, and the drawing switcher's list. The tests that check those names need to expect the new names.

The switcher tests in this file check the names the memory host gives its start drawings. The parameterised label cases expect "Drawing1.dwg" for a single drawing on 15.0 and "Drawing3.dwg" for the active one below 15. ThreeDrawingsDropDownUnderThePaletteAsWideAsIt expects the three list rows to read Drawing1 through Drawing3 with a ".dwg" suffix. ReopeningRebuildsTheList expects "Drawing2.dwg" as the first row after the rebuild. None of these names come from the switcher itself. It only echoes document names from the host, whose HostSettings comment describes the start drawings as "Drawing1.dwg", "Drawing2.dwg" and so on.

Once the host names them "Drawing1.dxf" and onward, these literals are the only thing in this file that has to follow. I'm not touching the logic. The case that expects "old" when no drawing is open stays as it is, and so do the height checks of at least 720 twips for three rows and 480 for two. The switcher's own behaviour is the same; only the suffix differs. I could have derived the expected strings from the host's document names. I'd rather keep them as literals, because that is what pins the visible text the user sees.

The same rename has to reach every other test that spells out a default name. That covers the Documents activation test, the host window title test and the Qt desktop lookup by title. It also covers the palette load, unload and update tests that compare the restored caption and the label tooltip "[Drawing1.dxf]". The HostSettings comment needs the new names too. A stray ".dwg" left in any of those would show up as a mismatch.